The path of the user settings file is asked of the clock setting type, even though the time-scale setting stores its choice in the same file. Any setting should be able to get that shared path without depending on the clock. That way, more persisted choices can be added cleanly.

Today main builds two persisted settings for TForm1. One is the ClockSetting and the other is the TimeScaleSetting. Each is given the path from orbenta::ClockSetting::UserFile(). The time-scale setting depends on the clock class only to find where settings live, and main includes clock_setting.h for that as well as for ClockSetting itself. The shared path belongs with a common choice-setting header, so I'm moving it to a free function, orbenta::UserSettingsFile(). main then includes choice_setting.h instead.

In main I call the function once and keep the result in a const QString. Both settings get that same value, so they plainly share one file. The command-line values options.clock and options.julian_scale still go to UseClockSetting and UseTimeScaleSetting as before. I still need to check the other callers of ClockSetting::UserFile and update them, and to make sure choice_setting.h still declares both setting types. A test should pin down that the new function returns the same path the old one did, so existing users keep their saved choices.